A teacher setting up the lab has no way to check, from the command line, whether this machine's classroom configuration is right. Today a mistyped section or key, or a file saved in Notepad's code page, can go unnoticed until results turn up in the wrong place or not at all. I want a `--comprobar` option that checks the lab configuration and the results folder, reports what it finds, and exits without opening any window. It should also appear in `--help`.

The command-line parser keeps a table, kFlagOptions, that maps each bare flag name to a bool member of Options. Today it holds only "marcas" and "proyector". The cheapest way to recognise the new switch is one more entry, "comprobar", bound to a new Options::check member. A hand-written branch would work too, but the table already covers valueless flags, so an entry keeps the parser uniform. The help text has to follow. Its translator comment lists the option names that must not be translated, so it gains --comprobar. The usage block gets a third form, "%1 --comprobar", because the option stands alone the way --resumen does. The option list also needs a description saying that it checks this machine's classroom configuration and the results folder without opening a window.

Several things still need a look elsewhere. The Options struct needs the check field. Something in the startup path has to act on it before any window opens, and it should probably print the problems that readLabSettings now collects: unknown sections or keys with the name that was meant, malformed lines, and a Windows-1252 fallback. I also need to decide whether --comprobar combined with the window options or --resumen is an error, which the reason() validation may have to express. A test should confirm that "--comprobar" sets Options::check, that --help lists it, and ideally that the check mode exits with a status that tells whether problems were found.